When a backup fails, the warning gives only a generic hint to close other programs or copy the database file. It never says what actually went wrong, such as a full disk or a database locked by another program. The warning should state the real reason, so users and technicians can act on it.

Today DoBackup catches TDbError without naming the exception and shows a fixed warning that builds the file name from a local NativeDbName. The exception's own message is thrown away, so a disk filling up mid-copy, a database locked longer than the command timeout, and a file standing where the Backup folder should be all look the same to the user. I bind the caught error and append a line starting "原因：" followed by e.Message(). The existing advice stays as the first part of the text, since it still helps. The database's shown name now lives with TAppPaths as DbShownName, so other messages can use it, and the local helper here just forwards to it.

The tests need to pin down the full warning text for each failure case, including the reason after "原因：". They also need to check that a failed copy leaves nothing in the backup folder and that nothing is logged. Whether BackupTo puts good wording in its messages and cleans up partial files still needs a look on that side.